The memory-transfer report (command 0x18) is built by hand inside the device link, with its own private copy of the command byte and step flags. All other command layouts sit with the other commands' report builders and have tests. This one has no test. Bring the memory-transfer frame in line with the other commands: one definition of its layout and flags, plus a test that pins down the byte order.

The header already declares kCmdMemoryTransfer = 0x18 next to the other command bytes. Yet DeviceLink keeps a duplicate kCmdMemoryTransfer in an anonymous namespace, along with kFlagsDataStep, kFlagsReadStep, kFlagsCommit, kFlagsEnd and kFlagsClose. Its memoryTransferLocked writes report bytes 0 through 7 itself: report id, command, flags, index, address low then high, data, lastIndex. Two copies of the same layout can drift apart. Nothing tests this frame, and the address order matters. It is little-endian here, while the pointer-move and consumer-key fields go high byte first.

I'll move the step values into the header as named constants with short comments and declare a fillMemoryTransfer builder beside fillClose. In the implementation it reuses frame() and writes the address with putLe16 from the shared byte-order helpers. Then DeviceLink's memoryTransferLocked calls the builder and uses the new constant names. It keeps sending the report through setFeatureLocked and keeps ignoring failures. I'm adding a fill function, not a sending builder, because the link does its own pausing and locking around each step. The test should fill a data step with address 0x1234 and expect 0x34 then 0x12 in bytes 4 and 5. It should also check that a close step with all fields zero gives a frame that is zero after the report id and command.